The emulator can only be an ATmega128. Flash size, boot section and USART0 register addresses are all fixed to that part, so firmware built for the AVR boards people actually carry cannot run in it. I want to pick the chip with `--chip NAME` and have the usage list the known names, with atmega128 staying the default. Each chip should behave like its board does. That includes where resets start, whether the boot section is locked, EEPROM write time, and whether opening the port resets the board. `--reset-on-open` and `--no-reset-on-open` override that last choice. `--rfc2217 PORT` also serves the line on a local TCP port.

Today the header fixes the chip's shape in three constants: kFlashBytes at 0x20000, kEepromBytes at 0x1000 and kBootSectionByte at 0x1F800. The USART source hardcodes USART0 at data addresses 0x29 (UBRR0L), 0x2A (UCSR0B), 0x2B (UCSR0A), 0x2C (UDR0) and 0x90 (UBRR0H). load_hex expects a vector kFlashBytes long. write_flash_file only knows it writes flash. Anything that is not an ATmega128 is wrong in several places at once, and nothing on the command line says which chip is meant.

I will describe a chip as data rather than as code paths. A ChipModel gives the simulator's core name, the boot section's byte address, whether the lock bits keep SPM out of it, and whether the board resets when its port is opened. It also gives USART0's five register addresses and the EEPROM's per-byte write time, where 0 means the write is immediate. find_chip looks a model up by name and chip_names feeds the usage. Options defaults to find_chip("atmega128"), so existing command lines keep their meaning.

A subclass per chip is the alternative, but the differences are addresses and flags, not behaviour. Usart::attach already installs its callbacks through avr->io[AVR_DATA_TO_IO(...)], so passing a UsartRegisters and storing it in registers_ is enough. rate(), publish_status and write_data then read the registers from the model instead of from constants.

Flash size follows from the core the simulator makes, so it lives in the new Core class as flash_bytes_ rather than in a constant. load_hex keeps refusing data past the vector's size and now raises an end value to the end of the data it held. I probably need that to know how much of the image the firmware really occupies (keep_past_the_end uses it). Raising rather than setting end lets the bootloader and the application be loaded in turn without one hiding the other. write_flash_file becomes write_memory_file because the EEPROM gets written out the same way, as one atomic rename through a ".part" file.

Core gathers what main probably does by hand now. It makes the chip and loads the firmware. It starts every reset at the boot section, as BOOTRST does. It applies SPM so that a write only clears bits and a locked boot section stays as it is. It sets MCUSR from the cause: PORF at power-on, EXTRF for the pin, WDRF for the watchdog. resetting_ marks our own resets so the hook can tell them from the watchdog's, and on_reset lets the Usart and the line learn of both. reset_on_open is an optional<bool> so the flags can override the chip's choice without losing it. rfc2217_port is -1 when the server is off and 0 when any free port will do. The parser only accepts whole numbers up to 65535, and parse_number already rejects negatives. An unknown --chip name falls through to the error branch.

Tests should check that find_chip returns nullptr for an unknown name and that parse_options then refuses it. With the default options, the atmega128 must still compute the same baud rate from UBRR and U2X, and a second model's register addresses must drive rate() and the status byte. load_hex should report end for data ending mid-flash and refuse a record past the flash. MCUSR should carry the right bit for each cause. --rfc2217 should refuse 65536 and fractional values, and --no-reset-on-open should win over a chip that resets on open.